The upload checker begins a journal for an in-place change of one release folder by writing the journal file itself. The records code that begins journals for moves already does this. There are now two copies of the same write logic, and they can drift apart. The folder case should go through one shared, documented records entry point, with unchanged behaviour.

Today beginCheckJournal looks up the folder identity, builds the journal text with releaseJournalText, and calls platform::fs::createExclusive on the journal path. It also checks that checkFolder is not empty. beginReleaseJournal in records does the same exclusive create, then links the file under the destination name. Both places know the journal format and the exclusive-create rule, but only the records copy carries the comment explaining why a crash mid-write leaves no step behind. So I want records to own the write: one helper that takes the from and to paths, and a folder entry point that works from the ReleaseFileNames the checker already holds. It passes the same path twice, so the link is skipped.

The folder entry point should reject an empty checkFolder, as the caller did before. It should also reject a journal whose from differs from to, since this is only for in-place changes. The caller then keeps only the identity check and returns the journal path.

Tests should pin down three things. A second begin fails while the first journal still exists. An empty checkFolder gives no file. A mismatched from/to returns false and writes nothing.